An animation JSON file can list one joint's orientation keys twice by writing the joint's name once plainly ("hip") and once in its byte form ("\u0000hip"). Both spellings name the same joint, but today such a file is not refused as malformed. It should be refused with a message that says the joint is given twice, and the output folder should be left as it was. `import --json` should also be held to the same refusal as `convert` for a file whose figure has two joints with the same name.

The orientation-keys reader loops over the members of the object, decodes each key with cli_json_name_bytes_get_f and checks only that the result is a usable joint name. The JSON parser can only catch duplicates by literal key text. "hip" and "\u0000hip" are different keys that decode to the same bytes, so both get through. The figure then holds two tracks for one joint, and which one wins is unclear. The check has to happen after decoding, so I keep a std::set of decoded names. When an insert reports that the name is already there, the reader fails at that member's path with "given twice (two spellings of one joint name)". I chose a message that names the cause because a plain "duplicate key" would puzzle someone looking at two keys that differ as text. For the test, I add a document to the table in refused_or_failed_exports_leave_the_folder_as_it_was. It uses a stock skeleton whose orientation_keys holds hip and its byte form at different frames, so the test shows the collision is caught even when the keys don't overlap. It expects that message and an unchanged folder.

Separately, convert_refuses_before_writing_what_cannot_be_written_or_read_back already checks that twins.seq, whose figure has two joints named 'b', is refused. `import --json` writes the same document, so it should refuse the same way. I pin that in the same test: exit status 1, stderr containing "figure 0: joints 1 and 2 are both named 'b'", and the scratch folder byte-for-byte as it was before the run.